The live conversation gallery has no screens for two states of the chat window. One is the "Load More Messages" header that sits above the oldest loaded row. The other is a bulk "users joined" row opened to list its people. Neither state can be captured or checked today, so a layout or colour regression in either one goes unnoticed. I want both states registered as gallery screens at the usual size, each with a suitable room, and each reached the way a user would reach it.

The gallery builds its list of live screens from a table of name and room pairs, each at 320 by 568. showLiveState then puts each chat into its state by matching the screen name by prefix. It can already grow the input bar, open the failed-posts sheet and show picture uploads. It has no branch that scrolls to the top of the history or expands a joined-users row. I add two entries to that table. The load-more header uses the "busy" room, which probably has more history than one page holds. The joined-users screen uses the "team" room, which I expect to contain a bulk-join row near the top. It still needs a look that "team" really has one.

For the header, all I need is to set the collection view's content offset to zero and let it settle. The header then shows above the oldest row. For the joined row, I scroll to the top first so the row is probably laid out and has a cell. I then walk chat->rowList() by index and ask cellForItemAtIndexPath for each row. I take the first cell that qobject_casts to PLBulkUserJoinedMessageCell. I expand it through arrowIndicatorButtonTappedFrom, which is the same path the arrow button's tap takes, rather than changing the cell's state directly. Then I settle again so the expansion animation and relayout finish. Off-screen rows have no cell, so the cast yields null and the loop skips them. If no bulk-join row exists, the screen quietly shows the unexpanded list, and a test has to catch that case.

The matching test checks that the content offset is 0. It checks that a visible PLLoadMoreMessagesView sits at y 0 with its standard height. It checks that the title reads "Load More Messages", that the button is centred, and that the button is inked near the tint colour. The joined-users case also needs a test that the row really expanded.